The read-ahead that feeds file hashing on a second thread costs too much CPU. On a virtual machine, parsing a cached file is about 20% dearer in CPU time with it than it should be. The read-ahead should keep overlapping reads with hashing at a much lower CPU cost.

ReadAhead now keeps four buffers of 256 KiB each, so the reader thread hands the consumer a new piece every 256 KiB. Every hand-over can wake a sleeping thread. In a virtual machine a wakeup costs tens of microseconds of CPU, and at that piece size the wakeups add about 20% to the CPU cost of parsing a cached file. The cure is fewer hand-overs: two buffers of 4 MiB. One buffer ahead is enough for the kernel copy of the next piece to overlap the hashing of this one. Adding more small buffers would not cut the number of wakeups. I'll rewrite the header comment to say why the pieces are large, so nobody shrinks them again.

Bigger buffers make the thread and its memory cost more on small files. The extractor's kReadAheadBytes threshold therefore rises from 4 MiB to 16 MiB, and its comment should describe two 4 MiB buffers. That comment currently says 1 MiB of buffers, which matches the present four buffers of 256 KiB. Files under 16 MiB are then read on the caller's own thread. A test should check that reading through ReadAhead produces the same bytes and hash as a direct read. Sizes to cover: exactly one buffer, not a multiple of 4 MiB, and just around the threshold.